A task's status date should show when its status last changed. It should not show when the task was last saved. Setting a status to the value it already has must leave the date alone. A real change must stamp it with today's local date.

Today this file has TaskStatusText and the TaskRecord code. It gives callers nothing that ties a status change to a date, and nothing that builds a ResearchDate from the clock. So whatever sets statusDate probably does it at save time, and that date drifts every time the task is saved. I will add ResearchDateNow. It reads platform::CurrentLocalTime and fills year, month, day of week, day and hour, with the hour narrowed to a byte. I will also add ChangeTaskStatus(row, status, today). It returns early when the status matches, and otherwise sets both status and statusDate.

I pass `today` in instead of reading the clock inside the function. That keeps the comparison logic testable with fixed dates, and a caller can stamp several rows with one reading. Both go in the header with a comment on the intent. The call sites that save tasks probably need a look so they route through this function. Tests should pin two things. A status that stays the same keeps the old date, and a different status takes today's date. ResearchDateNow should also match the clock's year and month and give a day from 1 to 31.